When the backup export writes the archive to its staging file in the temp folder, it opens that path blindly. If the path has become a symbolic link, a FIFO, a hard-linked file or someone else's file, the export writes somewhere unintended or stalls. It should write only into its own regular file and otherwise fail with a clear reason.

Today the export route builds a backup::TempFile in the temp folder and then opens its path with a std::ofstream in binary and truncate mode. That open follows symbolic links, can block on a FIFO left in place, and writes through a hard link into another file. overwrite_file_in_place and decrypt_envelope_file are moving to the shared helper in the fs code for the same reason, and this route is one of the remaining plain opens. That helper opens without following links and without blocking, checks that the file is a regular file owned by this user with no other names, and only then truncates.

I open with O_WRONLY | O_TRUNC and pass the descriptor to an FdOutputStream, so export_archive keeps getting an output stream. I leave out O_CREAT, which relies on TempFile creating the file beforehand; that still needs a look. A refusal throws std::runtime_error with the reason. A test should pin that a symbolic link at the staged path makes the export fail without writing through it, and that a normal export still produces the archive.